Properties are identified today by strings that carry a "custom:" prefix, and the job code splits and builds that prefix itself whenever it reads, writes or removes a property. A document should instead accept one key that covers both built-in and custom properties, so that this string handling is no longer scattered across callers.

The Document interface has separate virtual calls for built-in and custom properties: property/setProperty for built-ins, and customProperties, setCustomProperty and removeCustomProperty for custom ones. Every caller has to decide which family it is dealing with. The job code does that by checking a string label. setChanges tests starts_with(kCustomPrefix) and calls substr on the label to recover the name. I want to add non-virtual value, set and remove on Document that take a PropertyKey and dispatch on key.builtin(). Since they are written purely in terms of the existing virtuals, no backend has to change.

The semantics need pinning down. For a built-in, value returns the property text, which the comment documents as "" when absent. For a custom key it returns the first custom property whose name matches under sameCustomName, and nullopt when the file lists none. Removing a built-in sets it to empty. Removing a custom key drops every property of that name. Callers such as PlannedProperty, the dry-run lines and the report rows move to PropertyKey plus propertyLabel. Tests should cover duplicate custom names and name matching through sameCustomName.